The rule for locating an input table file (the table name plus ".dbf", with letter case ignored when the exact name is missing) is written out twice, and the list of input tables sits inline in one loop. Reading a table and listing the input file paths should resolve names the same way from one place, so the two cannot drift apart.

Right now ReadTable builds a path by appending ".dbf" to the name and passing it through platform::ResolveName. InputTablePaths repeats that same construction inside a loop over an inline brace list of "ti", "temp2", "words" and "geo". Nothing is broken yet, but if one copy changes (say the extension or the resolution rule), the paths that get reported can stop matching the files that are actually opened.

I'm pulling the path rule into one small helper and having both ReadTable and InputTablePaths call it. The table names move into a file-level array, so the loop iterates that array instead of a literal list. I'm keeping ResolveName as the single place that decides case-insensitive matching and not adding a second lookup here. Behaviour should stay the same: the same names, in the same order, resolved the same way. Other places that hardcode these four table names probably deserve a look to see whether they should use the shared list. A test should check that InputTablePaths returns one path per table, in that order, and that ReadTable opens a file whose name differs only in letter case.